The PL/SQL emulator only really understands DBMS_OUTPUT, and even then loosely. The name checker accepts any DBMS_OUTPUT.anything, so a typo such as DBMS_OUTPUT.PUT_LIEN passes the check. Any other built-in package is unknown to it. We are adding more built-in packages, and each one should be checked against what it actually declares. An undeclared member should give Oracle's "PLS-00302: component '…' must be declared". The SYS.PKG.MEMBER form should work too. Exceptions that a package declares should be accepted in exception handlers and in RAISE, just as the predefined ones are.

Today `NameChecker::name` lets a dotted name through whenever the first part is in `kPackages`, which lists DBMS_OUTPUT, SYS and STANDARD. Nothing looks at the member. So a bad DBMS_OUTPUT member passes the checker and can only fail later at run time. A new package would need another hard-coded entry. On the interpreter side the same knowledge is hard-coded as well: `callPackage` handles only DBMS_OUTPUT, and `resolveType` special-cases DBMS_OUTPUT.CHARARR. Exception handlers and RAISE accept only locally declared exceptions, `kPredefinedExceptions`, and their STANDARD.-prefixed forms. A package's own exceptions cannot be named at all.

Adding more names to `kPackages` would keep that blind acceptance. I would rather have one registry of native packages that both the checker and the interpreter consult. Then members, types and exceptions all come from one declaration per package. In the checker I look up `e.parts[at]` in `NativePackageRegistry::builtin()`. `at` is 1 when the first part is SYS and there are at least three parts, otherwise it is 0. If the package is found, I ask it whether it `declares` the next part. If not, I report PLS-00302 at that member's line and column, and either way I return. `kPackages` shrinks to SYS and STANDARD, the qualifiers that have no package of their own. So a two-part SYS.X still falls through to the old acceptance. Only the part right after the package is checked; anything deeper is left alone.

For exceptions I add a `nativeException` lookup in the handler check and in the RAISE check. For RAISE I pass the STANDARD-stripped `bare` name. In the handler check I pass the name as written, so a STANDARD.-prefixed package exception probably won't match there. The interpreter needs matching changes. `handles` should match a native exception only when the raised exception is not user-defined and its code equals the native one. `raiseNamed` should throw it. `resolveType` should ask the package found from the qualifier for its type, so CHARARR moves out of the special case. `callPackage` goes away in favour of the packages themselves, which register through a single list.

Tests should cover these cases. DBMS_OUTPUT.PUT_LINE still passes the checker. A misspelled member reports PLS-00302 with the member's position. SYS.DBMS_OUTPUT.PUT_LINE is accepted. A package exception can be named in a WHEN clause and raised. A DBMS_OUTPUT.CHARARR variable still behaves as a table of VARCHAR2.